The test suites build every QString constant through QStringLiteral: folder names for the temporary trees, setting keys such as "Path" and "CopyPath", and drive-style paths such as "D:\\NOT THERE\\". In the folder-picker tests this wraps nearly every line in long, noisy calls. Lines get long and the paths under test are hard to pick out. We want these tests to use Qt's shorter string-literal form, matching the other test files being moved the same way. Behaviour must not change: every test should build the same strings and check the same things as before.

Today the folder-picker tests spell each string argument as QStringLiteral("...") in many places. These are paths passed to tree.addFile, tree.addFolder and tree.path, keys passed to writeSetting and setting, and presets in the Case table of the first-use test. The wrapper dominates many lines. Some of them, such as the Case initialisers and the EnvironmentGuard lines, are mostly macro with little payload. Nothing is broken. The cost is readability, and the same pattern repeats across the chooser, folder-to-catalogue and search test files, which are moving in step.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"data/Music"_s yields a QString built at compile time, just as QStringLiteral does, so storage and performance stay the same. The text is shorter and reads as a string. To use it I bring the namespace into the file with a using-directive after the includes and before the test namespace, as the sibling files do. Putting it at file scope is reasonable in a test translation unit, and it keeps every test body in the file covered without repeating it.

I could instead keep QStringLiteral, or pass plain u"..." literals and rely on implicit conversion. Plain literals would work in some spots, since the comparisons already use bare u"&Ok" against QString. But the helpers take const QString&, and in places such as the Case aggregate a real QString is needed. The _s form gives an explicit QString everywhere with no guesswork about overloads. It also matches what the neighbouring files adopt. I deliberately leave the bare u"..." comparison operands alone: they already compare fine against QString and are not QStringLiteral uses. The QChar(u'C') and u'D' drive letters also stay as they are.

The edge cases are in the escapes. Strings like "D:\\NOT THERE\\", "F:\\OLD\\", "Q:\\MUSIC\\" and "E:\\EARLIER\\" must keep their doubled backslashes. Prefixing with u and suffixing with _s changes nothing about escape handling, so each still holds single backslashes at runtime. The mixed-case folder names such as "Backup/Copies" and "home/Schreibtisch" matter because the tests check case-insensitive lookup. They must stay byte-for-byte identical. The multi-line byte string handed to tree.addFile for user-dirs.dirs is a plain char literal, not a QStringLiteral, so it stays untouched.

The other test files in the set get the same treatment: the chooser handlers, the folder-to-catalogue tests and the search-window tests. Where a QStringLiteral was only used to concatenate or call arg(), as in u"C:"_s + tree.path(...) or u"Many/track%1.wav"_s.arg(...), the _s form supports the same operations. The project has to build against a Qt version that offers Qt::StringLiterals and the _s operator, which probably holds already, but the minimum Qt requirement still needs a look.

No new test is needed, because this is a pure rewrite of test inputs. The existing suite is the check. Every FolderPicker test should compile and pass unchanged, including the mode-specific folders, the first-use and missing-drive cases, the copy confirm and cancel flow, the drive-root proposal, the retry loop and the desktop and documents shortcuts. If any of them now fails, a literal was mistyped during the rewrite.